The team-set unit tests have grown long and repetitive. The load and drop tables spread each case over several separate expected-value columns. Several cases repeat what others already show, and checks sit beside the behaviour each test is named for. The file also pulls in a window-test header and QDir that it barely needs. I want a leaner suite that keeps the behaviours that matter: squeezing slots, roster matching, the N + 1 limit, alphabetical placement on the unassigned list and description round-tripping. It should read one line per case, so it stays cheap to maintain alongside the other team tests being trimmed.

Today each row of load_data carries three expected columns: team1, team2 and unassigned. Many of the values are empty strings, so a single case spans four or five lines. drop_data is worse. It has a toUnassigned bool, playersPerTeam, target, source, selected, targetAfter and sourceAfter, and drop() fetches all seven. The cases themselves are good. The shape is what makes the file hard to scan and add to. I plan to fold the expected state of each test into one string. For load that is "team 1|team 2|unassigned", compared against the three joined lists glued with '|'. For drop it is "target|source|selected rows" before and "target|source" after.

For drop I also want to get rid of the separate bool. A playersPerTeam of 0 can stand for the unassigned list, and any other value means a team. The existing unassigned rows pass 2 as N, so this only holds if TeamDrop::DropPlayers ignores N for ListKind::Unassigned. I still need to confirm that in the implementation before I rely on it. I split the before string with QString::split on '|' without SkipEmptyParts, so an empty target such as "|P,Q,R,S,T|1,2,3,4" still gives three parts. The selection part keeps SkipEmptyParts on its own comma split. Names in these rows never contain '|' or ',', so the encoding is unambiguous.

Some rows can go because others already cover the same rule. The rows for a full team taking nothing, appending after the last entry and nothing selected all fall out of the "room for one of three" and "N + 1 in order" rows. The check that moved.size() plus the remaining source size equals the original source size is also a consequence of the two joined lists being right. I drop it and stop using the return value. In load I shorten the row names but keep every case, including one name in two teams, the capitals match and slots beyond N + 1 left unread.

valuesThatChangeOnTheWay currently mixes three things: the empty team name stored by number, the 255 cut on a team name, and the description. I narrow it to the description behaviour: an empty one is written as "Description=" and reads back as the default, and a 300-character one is written whole but read back cut to 255. The test can then hold the read result as a const and compare the second read inline. I also remove windowsFile and failedWrite. Before I do, I want to check whether CR LF with Windows-1252 input and a write over a directory are exercised somewhere else, because nothing in this file would cover them afterwards.

With failedWrite gone, QDir is no longer needed here. The file then only uses the file-byte helpers, probably writeFile and readFile, plus TempDataDir. So I switch the include from TeamWindowTest.h to the smaller header that provides those helpers, assuming it exposes everything names, joined and byName need. I will verify that it compiles cleanly.

What the tests must still pin down: the 40-team size, the default description text and the "Team 40" name on load, the saved key order round trip, and the drop rules. A team with room takes selections in source order up to its limit. An empty team takes at most N + 1. The unassigned list takes everything in case-insensitive alphabetical places, with a duplicate placed after its twin. A failure now prints the whole joined string rather than one column, which is still easy to read.